Some pages register only their panel with the control map, not each control inside it. Looking up one of those inner controls by name then returns nothing, so layout and behaviour code cannot reach them. Lookups for such controls should find them, so pages need not register every control one by one.

Today ControlMap::find tries a lookup getter first. If the name has the "Base(i)" form, it then parses the index and calls the array getter for Base. Every other miss returns nullptr: a name without parentheses, an index that does not parse, or a base with no array getter. The cause of the failures is that a page registering just its panel never puts its inner controls into m_controls. Registering each child by hand would spread bookkeeping across every page. These children already carry object names, so I fall back on that at the points that return nullptr today.

The fallback is a private helper, inPages. It walks m_controls, skips QPointers that have gone null, and returns the first findChild match by object name. Hash order is not fixed, so a name that appears under two panels resolves arbitrarily. Both the header comment and the new declaration need updating. A test should register a panel that has a named child and check that find returns the child. It should also check that a Base(i) name that is also a child's object name still resolves through the array getter, and that unknown names still give nullptr.